The GUI panels hand out their controls as public, mutable data members that anyone can reassign. The output panel is also inconsistent: most of its check boxes are plain fields, but the file-name check boxes are reached through a separate accessor taking a parameter number. Other code and the tests can therefore overwrite a panel's widget pointers, and each panel is reached in a different way. I want every panel to expose its controls read-only, in one uniform way, so that a panel's wiring cannot be changed from outside. The tests should keep driving the widgets as they do now.

Today OutputPanel declares saveData, dirButton, directory, extension, manual, automatic, columnsCaption and the saveColumn array as public members. The file-name check boxes sit in a private m_paramInName array, which ParamInName(n) exposes for n from 1 to 10. ProductPanel likewise exposes public enable and text arrays, and RecordPanel and the connection-test panel probably do the same. The constructors fill these pointers by object name and then connect signals to them. Because the pointers are public and mutable, any caller can overwrite them, and the lambdas connected to the widgets would then no longer match what the panel reports. The mix of plain fields and one accessor method adds needless inconsistency.

My plan is to move each panel's widget pointers into a plain struct next to the class, for example OutputControls, holding every pointer including paramInName as an 11-slot array indexed 1..10. The panel owns one of these as m_c and returns it through a const accessor, C(). Callers get a const reference. They can still call non-const methods on the widgets, such as click or setValue, but they cannot reseat the pointers. I considered adding a getter per control, but about ten controls per panel times several panels is a lot of boilerplate, and ParamInName already shows how awkward that gets. Making the fields private with friend test fixtures would couple production code to tests. A single struct also lets me declare the index conventions in one place: saveColumn uses 1..9 for DATA1..DATA9, and paramInName uses 1..10.

Inside each panel the constructor and methods switch from bare names to m_c.name. ProductPanel::EnaProParas reaches into the output panel, so it changes from m_output.ParamInName(n) to m_output.C().paramInName[n]. Those arrays are indexed 1..10, so the zero slot stays nullptr exactly as before. I need to check that nothing iterates over whole arrays expecting every slot to be non-null. I also need to check that the existing default initializers carry over into the struct, so that a failed lookup, where Controls::Ok() is false and the constructor returns early, still leaves the pointers null and not garbage.

The tests change mechanically. References such as ui::OutputPanel& out = W().Output() become const ui::OutputControls& out = W().Output().C(). ParamInName(k) becomes paramInName[k], and the same applies to ProductControls and RecordControls. The connection-test panel fixture switches to P().C().protocol, P().C().tryButton and so on. Panel-level calls such as P().Panel() and W().Sensors().Row(n) are not control fields, so they stay as they are. The file-menu test that reads the startup values goes through C() too.

This refactor should not change behaviour, so the existing tests are the specification. The pairing of the naming check boxes stays covered: clearing manual sets automatic, and the fields hide when saving is off, including paramInName[1] and [10] and saveColumn[1] and [9]. The disabled parameter leaving the file name, the forbidden-character warning, the directory chooser with cancel, and the record-mode visibility all stay covered as well. If these pass unchanged apart from the access path, the move is correct. I also want the build to prove the const-ness: a test that tried to reassign a control through C() should fail to compile. I won't add that as a test, but it is the guarantee the change exists for.

The open point is whether every call site outside the panels and tests now uses C(). The compiler will flag any leftover direct member access or ParamInName call, so a full build across the GUI code is the check.